When a second connection in the same process opens a database file that another connection already has open, the first connection quietly loses its file locks. Another program can then fold the write journal into the file and remove it while the first connection is still using it, which risks losing or corrupting data. Opening a second connection on a file that is already open must leave the first connection's locks alone. This should hold both while the second connection is open and after it closes.

Right now `Connection::openFile` always calls `DatabaseFile::checkBeforeOpening`, and that reads the file's header to make sure it looks like an SQLite database before anything touches it. The read goes through a file handle of its own, which is then closed. POSIX record locks belong to the process, not to the handle. So closing any handle on the file drops every lock the process holds on it, including SQLite's shared lock from a connection that is already open in WAL mode. With that lock gone, another program thinks nobody is reading the file. It can then checkpoint the journal and delete it under our live connection.

I can't make the header read safe while it keeps its own descriptor, so the fix is to skip it when this process already holds the file. That file was checked when it was first opened. I'll give `checkBeforeOpening` a `readHeader` flag, defaulting to true. The existence, is-a-file and writability checks still run either way. To know whether a file is already open, I'll keep a process-wide count of open files in `openFiles()`. It is keyed by device and inode from `stat`, not by path, so that links and different spellings of the same path still match. `Connection` stores the id in `m_openFile` and increments the count once `db.open()` succeeds. `close()` decrements it and removes the entry at zero. If `stat` fails, I fall back to reading the header.

The test needs a lock to be visible from outside this process, because a process never sees its own locks as conflicting. A forked child can call `F_GETLK` on SQLite's shared-lock range starting at 1 GiB. It should find the range locked after the first connection reads, while a second connection is open, and again after the second one closes.